The check command treats a paused agent service as if it were stopped. It reports FAIL with "no backups are taken", but a pause does not stop the backups. It should report a warning instead, saying the agent is paused and the backups go on. Stale log backups should still fail while the agent is paused.

There is a second false alarm. When the agent deletes its text log each month, it writes its own bookkeeping key into the settings file. The check then warns that the settings changed since the agent started. That write alone should leave the Agent item OK. A real change by an operator afterwards must still warn.

Today AgentItem sends every state other than kServiceRunning to a FAIL with ": no backups are taken", so kServicePaused fails too. QueryAgent already reads startedAt for a paused service, which shows that a pause was meant to count as a live agent. The log-backup check has the same flaw: AgentRunning compares only against kServiceRunning. A paused agent therefore looks like a stopped one there, and that probably changes how stale log backups are judged. I also see the same boilerplate in three places, in AgentRunning, CompanionStateItem and QueryAgent: an unused TextLog, a no-stop flag and an owned SystemServiceControl. I want to fold these into one AskServiceManager helper that takes a callback. That removes the need for CompanionStateItem's Clock parameter, so I drop it and update its callers.

In AgentItem, a paused agent falls through to the same path as a running one. The detail reads the state text, with ", backups go on" appended when paused. Any UnappliedSettingsNote is appended after "; ". The status is WARN if the agent is paused or a note exists, and OK otherwise. This keeps both facts visible when they occur together. In AgentRunning I count kServicePaused as running, so staleness is judged exactly as for a running agent.

The false "settings changed" warning has a different cause. The check compares the settings file's modification time with the agent's start time. The agent's monthly log reset (TextLog::ResetLogFileByAge) writes a key through ProfileFile, and that bumps the time. I could try to tell the agent's own keys apart from an operator's in the check. It is cleaner for the agent's write not to move the modification time at all. So ProfileFile gains a ModifiedTime argument that it hands to WriteFileAtomically, and the log reset should probably use the keep-the-time variant. Other ProfileFile writers still need a look to confirm that they keep the default behaviour. An operator's write must still move the time, or the warning would be lost.

The edge cases are these. A paused agent with unapplied settings should show both notes under WARN. An operator write after the agent's own write must still produce "settings changed since the agent started at". A stopped agent must keep its FAIL.

The tests should pin down several cases. A paused agent gives "WARN Agent: fMvxBackupMain paused, backups go on" with exit code 1. Another case sets the settings file two hours old and the agent's start one hour ago, then has the real TextLog reset write its key; the Agent item must stay OK. The same setup followed by an ordinary ProfileFile write must give WARN with the "settings changed" text. Finally, stale log backups while the agent is paused must still FAIL as "older than three intervals" with exit code 2.